In the results list, clicking a column header to sort, or hiding or showing a column, throws away the selection and the focused row. The file on show may then be loaded again for no reason. Widths the user drags are only picked up at certain moments, so they can be lost. A right click in the empty area below the rows clears the selection, so the context menu has nothing to act on. After a sort, the same entries should stay selected and focused wherever they land. After a column change, the same rows should stay selected and focused. Dragged widths should count at once, and a right click below the rows should leave the selection alone.

Today every path but `LoadSettings` ends in `RowsChanged`, which calls `StoreWidths`, resets the model, calls `ApplyWidths` and updates the sort indicator. The header-click lambda calls `StoreWidths` and `m_list.SortByColumn`, then `RowsChanged`. `ToggleColumn` calls `StoreWidths`, toggles, and then `ColumnsChanged`, which is just `RowsChanged`. A model reset drops the selection and the current index. So a sort or a toggle leaves nothing selected. Whatever current-index change the reset passes through reaches the `currentChanged` handler and goes out as `focusedRowChanged`, which probably makes the search driver show a file again. `LoadSettings` repeats the reset sequence by hand only to skip `StoreWidths`, because at that point the header's widths are not the stored ones.

I want one routine that shows the core's rows afresh and then restores a given set of selected rows and a current row. It should do this without reporting the focus. I'll guard it with a new `m_bQuiet` flag. The `currentChanged` handler stays silent while the flag is set. The routine selects runs of neighbouring rows as one range each, rather than one range per row, and uses ClearAndSelect. It sets the current index with NoUpdate, so the selection is not disturbed, and scrolls to that row. It checks that there are columns at all and that the current row is inside the count. With that in place, `RowsChanged` becomes "show again with nothing kept", for a search that filled the core with other rows. `ColumnsChanged` keeps the present rows, and `LoadSettings` can simply call `RowsChanged`.

Sorting moves entries, so row numbers are useless across it. Before sorting I'll record the selected and focused entries by their `pFile` record, then find their new rows afterwards. A focused record of 0 stands for "no focus". I'm assuming records are distinct per entry and that 0 never appears as a real one; that still needs a look in the core. For `ToggleColumn` the rows stay where they are, but I must read `SelectedRows` before the toggle. A row counts as selected only when all its columns are, and once the column count changes the old selection would no longer qualify.

For widths, a `sectionResized` connection will write the new size into the core straight away, through `GetDisplayColumn`. I'll skip sizes of zero or less, sections past the shown column count, and anything arriving while quiet. `ApplyWidths` itself calls `resizeSection`, which fires the same signal. In the middle of a toggle, the display positions can map to other columns than the header still holds, so `ApplyWidths` must set the quiet flag too. It has to save and restore the old value, because it is also called from inside the show-again routine. Since the core now always holds the user's widths, the show-again path no longer needs `StoreWidths`.

The right click is a separate gap. QTreeView's default press on an empty area clears the selection before the context-menu event arrives. I'll override `mousePressEvent`: a right button press with no valid index under the point is accepted and goes no further. Every other press goes to the base class.

A test on a small index should select two entries, focus one, and click each header position on two passes. After each click, the same names should be selected and the same one focused, and no `focusedRowChanged` should fire. The contents pane's selection start should not move either. Toggling each column twice should keep the selection and focus as well. It is also worth checking that dragged widths survive a sort or toggle, and that a right click below the rows keeps the selection for its menu.